The channel information window opens at a fixed minimum size. Its horizontal scroll bar is turned off, so the window cannot be made narrower than all of its columns, and it cannot be made shorter than a set height. Inside the main window's area, cascading also shrinks it. Scrolling the grid while a cell editor is open leaves the editor over a row it does not edit.

The window should open wide enough for every column and tall enough for about 25 rows. The user should be able to shrink it, with the grid then scrolling both ways. During a scroll, the cursor should move to the row that ends up under the editor, committing what was typed in the old row, so the editor never sits over a row it is not editing.

Today InitShowGrid sets the horizontal scroll bar policy to always off and sets a minimum grid height of the header plus ten rows. sizeColumns sets a minimum grid width equal to the sum of the column widths plus the vertical scroll bar and the frame. Together these fix a floor on the window's size: the window opens at that floor and can never go below it. The only response to a vertical scroll is placeEditors, which moves the open text box or combo along with its cell. Nothing moves the grid's current cell, so the editor can sit on screen over a row it is not editing.

For sizing, I change sizeColumns to remember the full width in a new fullGridWidth member instead of setting a minimum. A new sizeWindow then sets the grid's minimum to that width and to the header plus kVisibleRows rows, activates the layout, and reads the resulting minimumSizeHint, taking the wider of that and the current width. It then relaxes the grid's minimum to a third of the width and eight rows, and resizes the window to the size it read. This gives a large opening size without pinning it as the minimum. I call sizeWindow after SetGridData in the constructor. Dropping the horizontal scroll bar policy lets a narrowed grid scroll sideways, and placeEditors now also runs on horizontal scroll. I also trim the row padding from +6 to +4 so 25 rows fit more easily.

The main window's cascade would otherwise shrink the window again. That part belongs in another file, which records the child's own size when the window was resized before it was added. That side can then honour the size on cascade and on the first show. It relies on the resize happening in the constructor.

For scrolling, I want the old form's behaviour: the cursor moves with the scroll, and the editor keeps its place on screen over a new row. EnterGridEdit records the top row when editing starts. followScroll moves the current cell by the amount the top row has changed, making no move when the new row would fall outside 1..kGridRows, and only when the current row is the one being edited. That way a scroll caused by choosing an off-screen cell is left alone. Setting the current cell commits the old one. Scroll events come in bursts, so a single-shot timer of kScrollIntervalMs handles one scroll per interval and records that another is pending. When the timer fires, it runs the last pending scroll, so the cursor always catches up. Handling every value change would jump the cursor through many rows and commit at each one. Exceptions go through guarded, as elsewhere.

The test should cover these cases:
- After typing and scrolling three rows, the cursor is on row 8, the editor keeps the same geometry, and row 5 got the typed value.
- A second scroll within the interval leaves the cursor on row 8 until the timer catches it up to row 11.
- An attribute column on an empty row still sends the cursor to column 1.
- Choosing row 30 off screen scrolls to it and keeps the cursor and editor on row 30.